When the option to add a network for a default address that no interface holds is on, every network update that still lacks that address creates another such network. Fresh copies pile up for the life of the manager, and ports see a new pointer each time. One network per key should be made once and reused across updates.

Today ReportDefaultAddressNotFound builds a new Network named "DefaultNetwork" or "DefaultNetworkV6" on each call when the IPv4 or IPv6 default is missing. It pushes that network onto default_address_networks_, a vector kept so ports holding raw pointers never dangle. Nothing ever looks there for an existing entry, so repeated updates grow the vector and hand out a different pointer for what is logically the same network. I will make the container a std::map from the network key, built with MakeNetworkKey from name, truncated prefix, prefix length and address. A small helper will return the existing entry or create one.

Since the key may cover only the prefix, a reused network can be asked for a different address. So I reset its IPs to the current address with changed=false rather than only adding it on creation. The prefix-length constants move up so both branches share them. The test should run several updates that change the list, expect exactly one "DefaultNetworkV6", and expect the same pointer each time, with the first pointer still reading key "DefaultNetworkV6%/64".